The compression test builds its own long, dense animation set: a generator that makes many bones with smooth seeded-random rotation curves sampled at 30 frames a second, plus one root bone walking at constant speed. That generator is private to this test file, so any other test that wants the same realistic, reproducible clip would have to copy it. Move it to a shared test helper that other animation tests can include, so they all work from one definition. The compression test must keep its current behaviour and use the shared clip unchanged.

Today the test file defines `dense_set(int bones, double seconds)` locally. It names the set "Dense", uses 4800 ticks per second, and takes 30 frames a second, so each frame is 160 ticks. It seeds an `std::mt19937` with 7 so the output is deterministic. Each bone gets a random offset, a normalized axis, and a rate and phase. Every frame it writes a rotation about that axis, with a small bump every 40th frame. It writes a constant translation, except bone 0, which walks along negative x with a small vertical wobble. Scale stays at identity. `CompressedSet.StaysWithinTheStatedToleranceAndSavesMemory` calls it with 12 bones and 20 seconds. The generator is the only user of `<random>` in this file.

Nothing is wrong with the generator itself. The problem is that it is file-local, so another test (probably a controller or blending test that wants a long, walking clip) cannot reuse it without duplicating it. I'll move it unchanged into a shared header next to the existing two-bone helper, named `dense_clip`, and include that header here the same way as `tests/animation/two_bone_set.h`. I could give the function parameters for the seed or frame rate, but nothing needs that yet, and keeping the body exactly the same keeps the compression test's numbers unchanged.

Because the function now lives in a header, it needs to be `inline`, or in an anonymous namespace, so several test files can include it without duplicate-symbol link errors. The header has to include `<random>`, `<cmath>` and `<string>` itself, along with whatever declares `XAnimationSetData` and the D3DX math. I should check how `two_bone_set.h` handles namespaces and guards and follow the same pattern. Then `<random>` can go from this file, since nothing else here uses it.

Reproducibility is the edge case that matters. The seed stays at 7 and the draws stay in the same order, so the generated data should be identical. The tolerance and memory checks should therefore pass unchanged, and that existing test is what confirms the move. No new test is needed beyond it still compiling and passing.